The update sequencer takes its operation choices (enter bootloader, the three erases, upload, run) from the shared module state, not from the run it is executing. If the operations page changes those flags while a run is underway, the run changes course partway, and the run record can list operations that were not the ones carried out. A failed connection also reports its reason through a "last error" kept on the link, which is easy to read out of step with the attempt that failed. Each run should keep to the choices it started with and report the failure its own connection attempt produced.

Today `Sequencer::Tick`, `Start` and `ConfirmAndRun` test `c_.mod.bOpUpload`, `bOpBootloader` and `bOpRun`, and the erase table dereferences `c_.mod.*step.flag`. Those flags sit in `ModFlashwright`, which the UI writes. The engine already copies a `RunConfig` into `c_.config` when a run starts and is meant to "keep to" it, but the operations never went into that copy. So the run record's operations list and the steps actually taken can disagree if the flags move mid-run. The fix is to read every operation decision from `c_.config.operations`. The flags leave `ModFlashwright`, the `Operation` table moves with them, and `ConnectToAnalyser` takes the config from its caller instead of reading settings itself.

The failure path has a related problem. When `PollConnect` reports `Failed`, `Start` asks `c_.link.LastError()` for the reason. That is a member on the link that any later attempt can overwrite or clear. I could keep it and be careful about when it is read, but returning the reason with the result is simpler and cannot go stale. `PollConnect` will return a small struct holding the state and the failure text, and `ConnectToAnalyser` will return an optional failure. `LastError` then leaves `ILink`. On failure, `Start` sets `c_.linkFailed` before `FinishRun("failed", connect.failure)`, matching what the engine does when the first connect fails. The state is still set to idle there, as it is now.

`LinkLost` currently calls `CloseLink` and then `CloseUsb`. `CloseLink` is the closer for whatever the link is open over, including the converter. Since `CloseUsb` is becoming a Previous-button-only method on `Link` rather than part of the interface, the second call goes. `FailRun` in the engine drops the same call.

The view passed to the engine becomes a `RunRows`. In `ConfirmAndRun`, the check whether the Upload row reads "SKIPPED" uses `Row` instead of `Caption`. I still need to confirm that `Row` returns the row's text exactly as `Caption` did, because the Verify row's SKIPPED-versus-OK choice depends on that comparison. Everything else in these functions, including state transitions, commands sent and the `Skip` calls, stays as it is.

Tests should pin these down:
- With operations fixed in the config, flipping the UI flags after the run starts changes neither the erase commands sent nor whether upload or run happen.
- The text in a `Failed` poll reaches the run record as the failure reason, and `linkFailed` is set.
- A lost link closes through `CloseLink` once and marks the connection and current rows failed.
- Verify shows SKIPPED exactly when the Upload row was skipped.